When an update is applied, the journal is deleted as soon as every file has been moved into place. A rename or copy can reach the disk before the file's data does. A power loss right after the journal goes can therefore leave an installed file empty or truncated, and nothing remains to recover from. The same gap exists when a recovery finds an unfinished apply complete and finishes it. Every installed file's data should be on the disk before the journal disappears, in both paths. A rolled-back apply should not pay for this.

Today `CApplyTransaction::Commit` calls `Finish` and then `Unlock`. `Finish` deletes the journal and the undo folder. In `Settle`, when `IsComplete` says every file is in place, the recovery calls `Finish` directly and reports `kRecoveryRolledForward`. The journal itself is written durably, because `Append` goes through `AppendFileDurably`. The installed files are not. They arrive by rename or copy, and the file system may make that metadata durable before the contents. While the journal exists, a crash is still recoverable. Once it is gone, a half-written target is simply the installation.

The fix is to flush every file the steps installed before `Finish` runs, in both places. I'll add `FlushInstalled`. It walks `steps_`, skips `SApplyStep::kDelete` (nothing is left to flush) and flushes `Path(step.target)`. `Commit` calls it first, and `Settle` calls it just before its `Finish` on the roll-forward branch. The rollback branch never calls it, because undoing installs nothing new. I could instead make each step write-through as it happens. But that costs a flush even on applies that end up rolled back, and it spreads the concern across every step kind. One pass just before the point of no return is enough, because that is the only moment the data starts to matter.

A flush failure should not abort. The file is already in place, and rolling back at that point would trade a possible power-loss risk for a certain regression. So I log a `TRACE_WAR` line with `files_.LastError()` and the target, then carry on. For the file access itself, `CApplyFileOps` gains a virtual `Flush` that wraps `FlushFileToDisk`, so tests can intercept it the same way they intercept `Append` and `Rename`. The header comment on `Commit` should also say that it flushes first.

In the test double, `KillingFileOps` must not count flushes as changes. A flush alters nothing a reader can observe, so a kill landing on it would test nothing new. Counting flushes would also shift every kill index that the existing "killed at any file operation" sweep relies on. Instead, the override records each flushed path in a map. The value is whether a watched journal path still existed at that moment, so the test can check ordering without the double knowing about transactions. `WatchJournal` sets that path. If none is set, the value is false.

The held-file test should now pin down two things. A rolled-back apply flushes nothing. A successful apply flushes exactly the installed set (a.dll, sub\b.dll, c.dll, ZOLTAMeeting.exe, VeltranePrepair.exe and UpdateInfo.ini), and each flush happens while the journal is still present. Comparing the whole map catches both a missing flush and a flush that comes too late.

There is also the roll-forward path. I'll measure a full apply's change count and kill at the next-to-last change, which should be the journal's deletion. Recovery should then complete the apply when the files are untouched, giving `kRelease2`. If c.dll is edited before recovering, it should roll back to `kRelease1`. That expectation depends on `IsComplete` judging the installation against the new update-info file rather than only checking that files exist. I still need to confirm that it does, or the changed case will fail. Either way, the test records the rule that a recovery only completes an installation that agrees with the new release.